The undo history for task commands is capped only by a count of steps. One step can be huge, because it holds every row its command touched, before and after. Moving a month of open tasks to today is one such step, and the midnight shift repeats it every day with a growing set of rows. So memory grows without a real bound across a long session. I want the history to keep a bounded number of row images as well as a bounded number of steps, forgetting the oldest steps first. The newest step must always stay undoable, and whatever remains must still undo cleanly, in order.

Right now TaskCommands pushes a TaskStep straight onto the QUndoStack. The only cap is setUndoLimit with a fixed step count of 200. Each TaskStep owns a vector of RowImage, one entry per row touched. A step that moves dozens of muted tasks is therefore far heavier than an edit of one field. Two hundred such steps from daily midnight runs add up to a lot of retained rows, so the step count alone bounds nothing that matters.

I'll put the push behind a record helper. It pushes first and then sums the images across the stack. It also needs to see the row budget, 300, and the step count, 200, as public constants, plus a historyRows accessor, so tests can check the budget.

A push already discards the undone steps above the current index. So after it, every step still on the stack is undoable, and dropping from index 0 removes the steps an undo would reach last. That matches the contract: the newest steps are kept.

QUndoStack has no way to drop its oldest commands. My first thought is to lower the undo limit, but setUndoLimit only works on an empty stack, so it can't shed steps selectively here. Instead I rebuild the stack. I take the images out of each kept step with a move-out method, clear the stack, and push fresh steps.

Edge cases:
- A single step bigger than the whole budget must still be kept, or the user loses undo for the action just taken. So the loop never removes the last step, and the early return covers a count of one.
- Rebuilding clears the stack, so any clean index it tracks is lost. That probably needs a look if anything relies on the stack being clean.
- Undo and redo are no-ops on TaskStep, so pushing during the rebuild doesn't touch the store.

The unit test should cover three things:
- A small step followed by an over-budget step leaves only the big one. Undo restores the state after the small step, canUndo is then false, and redo works.
- The next small step evicts the big one.
- Ten steps that exactly fill the budget are all kept, and one more row drops the oldest. Undoing everything that remains restores the row count from before the oldest kept step.

A frame-level test should run twelve midnights with muted tasks shifting and check that historyRows never exceeds the budget. It should also check that a full undo raises no errors.